Two things in the skin program behave differently from what users expect. When the arrow keys move from a previewed skin onto the catalogue's root or onto a category, the preview is lost and Ctrl+I installs nothing. Instead, the last previewed skin should stay shown, and Ctrl+I should install it from what is already at hand, without asking the server again.

Also, a picture passed on the command line whose name looks like a Qt option, such as "-reverse", should be taken as the program's own argument and installed like any other picture, not swallowed by Qt.

Today the scenario test pins the old behaviour. After the arrows and Ctrl+I install the third skin, the test overwrites lvback.gif with "mine" and then presses Home, Down and Ctrl+I. Because that install does nothing, the test has no event to wait for. It sends Ctrl+U and waits until the server is asked for "/Mooie Kleuren.txt", which proves the earlier keys were handled, and only then checks that the file still reads "mine". The main window test asserts the same rule: clicking a category leaves nothing installable. I want the opposite. Moving onto the root or a category should leave the current preview in place, so Ctrl+I there puts the red skin back.

The test becomes simpler and stricter. I reset the server counts before the keys and wait until lvback.gif holds the red bytes again. Then I check that the server got no requests, which shows the install reused the preview rather than downloading it again. The Ctrl+U trick is no longer needed, since a visible result now marks the end. The comment above the test has to say that the root and the category keep the preview. The main window test probably needs the same update: after clicking " Auto" and then " VOR Uzide", three actions are installable and the preview image is still in place.

For the command line, the danger is that QApplication removes options it knows, such as -reverse, before the program sees them. I put a real GIF named "-reverse" in the program's working folder. In the run where Messenger exists, I start the program with that name instead of the path to "my skins/rode auto.gif". The run without Messenger keeps the normal path. If Qt still takes the argument, Ctrl+I finds no picture and the install check fails. How the program keeps Qt away from its arguments still needs a look at the startup code.